When the user presses OK in the editor options dialog and the settings file cannot be written, the failure is silently ignored. The new options still take effect for the session, but the user has no idea they will be lost on restart. The dialog should warn the user, naming the settings file that could not be written, and then close as usual. The range the dialog offers for the tab size should also match the range the editor itself uses when it clamps the tab size.

Right now the OK button's accepted signal goes to a lambda that calls apply(), casts its bool result to void, and then calls accept(). So when apply() returns false because the write failed, nothing reaches the user. The file filters dialog has the same lambda and the same gap, so I'm fixing both the same way. The message text, kSettingsWriteFailedFormat, sits next to the options in the header so both dialogs show the same wording.

I'm replacing the lambda with a member slot, confirm(). It calls apply(), shows a QMessageBox::warning titled "Vexa Error" if apply() fails, and calls accept() either way. The in-memory options are already changed at that point, so rejecting or keeping the dialog open would only confuse things; the message just says the file could not be written. I build the text with formatText from settings/Format.h, passing m_options.settingsFile().path(). That means adding includes for QMessageBox and Format.h, plus a confirm() declaration in the header.

Separately, the TabSize spin box has 1 and 32 hard-coded, while effectiveTabSize now clamps to kMinTabSize and kMaxTabSize. I'm pointing the EditorNumber entry at those constants so the dialog and the clamp can't drift apart. A test should make the settings file unwritable, press OK, and check three things: a warning appears naming the path, the dialog still accepts, and the options stay changed. It should also check that the TabSize spin box reports the shared minimum and maximum.